When a serial device belongs to the group root, the open-failure message and the desk check both tell the user to join root with usermod. Nobody should do that. Both should instead explain how to hand the device to the group dialout, so the module can be opened without granting root rights.

Today the header only has kJoinGroupAdvice, the "sudo usermod -aG dialout $USER" sentence. Where the user lacks the group, DescribeOpenFailure and CheckSerialGroup build their text from the group the device belongs to, whatever that group is. So a device of group root yields "usermod -aG root". The fix is not to join the user to another group but to change the device's group. I'm adding a second shared sentence beside the first. It suggests a udev rule matching the module's USB vendor ID, setting GROUP="dialout" and MODE="0660", reloading udev, replugging the module, and joining dialout if needed. Keeping it in the header lets both callers give the same text.

In DescribeOpenFailure the root case has to be checked before the general not-in-group branch. In CheckSerialGroup it goes after the running-as-root case, and it fires when root is among the missing groups. Tests should check the full open-failure sentence for a ttyUSB3 of root. For the desk check, they should check that the text starts with "a serial port belongs to root alone", contains GROUP="dialout", and never contains "usermod -aG root".